The scene script procedures work on process-wide state. One global table holds the bound procedures, and globals hold the scene slots, the texture table and the visibility sets. The only way to start clean is a reset call such as ResetVisibilitySets, and two shows, or two tests, cannot exist side by side. I want the scene procedures, and the step that registers them, to act on the state of one particular show. Scripts should keep calling the same procedure names, such as SceneLoad, FindCam and Visible, with the same behaviour.

At present RegisterSceneProcedures takes no arguments and calls BindProcedure with a name and a function pointer. That can only put entries into a single implicit table. The procedures match that design. ProcSceneLoad calls LoadSceneSlot with only a file name. ProcSceneLoadTextures calls AcquireTexture with only a texture name. The visibility code reads and writes gVisibilitySets directly, in NewSet, NumberOf, VisibilitySetAt and ResetVisibilitySets. NewIntCell also takes only a value, so the result cell comes from hidden storage. Every piece of state a script touches is therefore global, and the problem comes from that. Tests need ResetVisibilitySets, and probably similar resets elsewhere, and nothing can run two shows at once.

I will hand every procedure a ProcContext whose show member carries the state: script, scenes, textures and visibility. Each procedure then passes the right piece down. LoadSceneSlot gets *ctx.show.scenes, AcquireTexture gets *ctx.show.textures, and NewIntCell gets ctx.show.script. The visibility helpers take a VisibilitySets& or the context. gVisibilitySets and ResetVisibilitySets go away, because a fresh show starts with an empty VisibilitySets. For registration, RegisterSceneProcedures takes a ScriptTables& and passes it as the first argument to each BindProcedure call. The 24 bindings keep their names and targets, so scripts see no difference. I could keep the globals and only add a "current show" pointer, but that keeps the hidden coupling and the reset step. Passing state explicitly makes each dependency visible in the signature.

Some details need care. NumberOf must subtract the base of the same sets array that the set came from, so it takes the sets explicitly. CameraOfSetParam dereferences SceneAt on the set's scene number without a null check, and it now looks the scene up in ctx.show.scenes. I will leave that lookup as it is for now. The error messages in NewSet, SetParam and CameraOfSetParam stay word for word, including the kMaxVisibilitySets limit check.

Other code has to follow. BindProcedure needs the new table parameter, and the procedure pointer type it stores must match the new (ProcContext&, ParamBlock*) signature. Every other RegisterXProcedures function and every other procedure must change the same way, or the bindings will not compile. Callers of RegisterSceneProcedures must pass a table. Headers declaring procedures need ProcContext visible, which is why the scene procedure sources now include script/show.h. SceneParam and the other parameter helpers need the context too. Wherever the interpreter calls a bound procedure, it has to build and pass the context. That spot still needs a look.

Tests should show that two separate shows are independent. Creating visibility sets in one show should not change the count or numbering in another, and sets should number from zero in a fresh show without any reset. Another test should register the scene procedures into a table and check that each listed name resolves there, including SceneLightAmbient and Nadhlad. A further test should run SceneLoad and FindCam through the context, to check that the returned cells are allocated in that show's script state.